Today the imager window's server-image transfer can do only one thing at a time. If the user clicks to remove already-downloaded copies from the server while a download runs, they get "Can not remove images while a download runs". With "keep image on server" off, the removal checks and the downloads go into one batch. Cancelling that batch stops the cleanup as well. The cleanup and the downloads should be able to share the queue. Checks should run ahead of the waiting downloads. A cancel should stop only the downloads, and the cleanup should finish.

Right now remote_transfer has start(), which replaces the whole queue and resets the counts, and cancel(), which clears everything. The window therefore refuses removal while anything runs. With copies not kept, sync_remote_files mixes the removal entries with the downloads in one start() call, so a single cancel drops both kinds. An entry with a local twin is a check, and one without is a download. That distinction already lives in remote_entry.local, so I can split the work on it without a new field.

I'll replace start/cancel with add_checks and add_downloads, both of which merge into the queue. add_checks inserts after the entry in flight (index 1 when running) and after any checks already there, so checks go before waiting downloads but never preempt the file currently requested. Entries already queued by name are skipped in both, so clicking twice or overlapping lists don't double-count. A private starting() resets m_done, m_total and m_taken only when the queue is empty, so done/total keep counting across merges while a transfer runs and restart afterwards. cancel_downloads removes every download, decrementing m_total for each. It reports whether the head was one, and in that case clears m_taken so the late arrival reads as stale or idle. The window then asks for the new head if checks remain. downloading() tells the button whether a click means cancel.

In the window, a click with copies not kept queues the cleanup first, and it does so even when the click cancels. The window must not issue a second request when checks are already running. It sets the bar from total/done. The tests should pin down several things. Queue order with overlapping adds should come out as d1, c1, c2, d2. Duplicates should be skipped, and the counts should reset after idle. A cancel with a check at the head should return false and keep it current. A cancel with a download in flight should return true and move to the first check, with the total reduced.